When the teacher starts a network lesson and the host listens without error, the panel reports success even when the Windows firewall turns other computers away. In that case pupils cannot join, and the teacher has no idea why. The panel should notice this and say it in Bulgarian. The message should explain that the firewall blocks other computers, note that the MSI install sets up a rule for this, and tell the teacher what to ask IT for on that port. It should also offer the class-folder lesson. The lesson should keep serving, because the rule may be added during class.

At the moment the panel warns the teacher only when the host fails to listen or when an answer row is not written. In that failure path, showFailure paints status_ in the warning colour and gives the reason. It then adds a fixed Bulgarian request to IT to allow inbound TCP on the port, and UDP on kAnnouncePort for discovery, and finally makes the folder lesson button visible. warnRowNotWritten builds the same warning palette again for its own message. showStarted just starts the announcer. Nothing checks whether the firewall will let pupils through. As a result, a teacher without admin rights on a machine that was not installed from the MSI sees "serving" while every pupil times out.

The firewall question belongs in PanelHosting, not in the panel. PanelHosting takes a FirewallCheck; by default this is inboundPermission on the application path, and a test can swap it for a stub. start() asks about the port it actually listened on and sets firewallBlocks in Started only when the answer is Blocked. An Unknown answer must not produce a warning, because a false alarm would send teachers to IT for nothing. The panel just reads the flag. I keep serving rather than turning blocking into a failure, since the rule may arrive mid-lesson and localhost access still works.

In the panel I will move the IT request text into a helper that takes the port, so the failure message and the firewall message stay identical. The warning palette plus setText becomes showWarning, which showFailure, warnRowNotWritten and the new firewall branch all call. In showStarted the blocked case shows a firewall lead-in line, then the IT request built from port_->value(), and reveals folder_. One thing needs a look: with --serve 0 the spin box may not hold the real port. The test calls hosting.start(0) first and then expects the text to contain the real port. I need to confirm that port_ is updated from the address before this branch runs, or else use started.address's port.

The test runs a stub through three cases: Blocked, Allowed and Unknown. It records the ports asked about and checks them, then checks that the status starts with the firewall wording and mentions the right port. It also checks that the folder-lesson button's visibility matches, and that the panel still serves in every case. The header gains the showWarning declaration and the firewallBlocks field.